The help screen format (title, line, more and end entries, with '#' comments and {version} in the title) is read by two separate hand-written parsers: one in the product and one in the unit tests that compare the product against the tests' copy of the help file. They already differ in small ways, such as how an unknown entry is reported and how {version} is filled in, so they can drift apart unnoticed. I want a single reading of the format that both the product and the tests use.

Today `parse_help` takes the embedded `help_screen_text` and splits it on '\n'. It skips empty lines and lines starting with '#', and splits each entry at the first '|'. It fills the title (with `{version}` replaced by `QUORBIT_VERSION`), the body lines, `more` and `end`, and sets a fault for any other key. The test's `read_help_data` repeats that logic over `std::getline` on the file. It reports unknown keys with `ADD_FAILURE` and replaces only the first `{version}` by hand. Two copies of one grammar means the test checks its own parser rather than the product's.

I'll move the format parsing into one function that takes the raw text and the version string and returns title, body lines, `more`, `end` and a fault. It should be a pure function over a string, not something that reads the embedded text, because the test has to feed it the tests' copy of the file. `parse_help` then keeps only the product-specific rules: it puts the title in front, checks against `help_line_count`, and checks the 79-character title limit and that both prompts are present. Those checks stay behind `help.fault.empty()`, so a format fault from the parser still wins. The count in the message becomes `data.lines.size()`, which equals the old `lines.size() - 1`. The test reads the whole file in binary mode so the parser gets the same kind of bytes the product embeds. Whether the shared parser copes with '\r' or a missing final newline still needs a look. The new source probably has to be added to both the product and test builds.

The test should assert that the fault is empty for the tests' copy. Parser-level tests worth adding are an unknown key producing a fault and `{version}` being substituted in the title.